The end-to-end test helpers fall short on Windows in two ways. First, when a folder link points back into the tree, Wine shows it as a plain folder. The snapshot then recurses into it as if it were ordinary, so tests about links to folders cannot be written there. Second, nothing checks the exact command line the converter receives. Quoting mistakes with awkward names (%, ^, &, !, parentheses, long paths) would therefore go unnoticed. I want snapshots that record such links once, plus an exact check of the converter's command line on Windows.

Today `snapshot` walks the root with a recursive directory iterator. It skips recursion into the `skip` entry and records every directory, judged by `symlink_status`, as "relative/". On POSIX a link to a folder is not a directory by its symlink status, so it never gets recursed. Under Wine, though, a host link looks like an ordinary folder. A link to an ancestor or to itself then sends the iterator around a loop, and the snapshot never settles. Checking the link type does not help, because Wine hides it. The only sign left is identity: the folder is `fs::equivalent` to one of its own ancestors. So I add a small `leads_back` helper in an anonymous namespace. It climbs `parent_path()` from the folder, compares each ancestor with the error_code overload, and stops at `root` or at the filesystem top, where parent_path equals itself. Such a folder gets recorded as "(link)", and recursion stops there. A link to a sibling is not a cycle, so it is still walked normally. That is what the new Windows test expects for `b`.

In `Site::run` on Windows, I also want the recorded "cmdline" field to match exactly. It should be the quoted converter path, built from `utf8_of(tool)`, `SEPARATOR` and `native(CONVERTER_NAME)`, followed by the two quoted arguments, each separated by a single space. Each run must also have exactly two arguments. I skip the string comparison when the argument count is wrong, so that `arguments[1]` is never read out of range.

Tests should pin down a few cases. Links to an ancestor, to the folder itself, and from outside back into pb must produce no conversions. Sibling links and links that go outside must still be converted. Names containing command-processor characters, and paths beyond 260 characters, must reach the converter unchanged.